Notes struck under a held pitch bend import at the wrong pitch. The importer moves a note by only half the bend range, truncates toward zero, and reads RPN 0's cents as 128ths of a semitone. So a full bend on the default two-semitone range leaves the note where it was.

Imported notes should follow MIDI's own rule: (bend − 8192) / 8192 of the range in semitones plus cents as hundredths, rounded to the nearest semitone. A bend during a note should slide to the same place. The result should be checked against an independent tool's reading of real files, across many ranges, bends and notes. Notes pushed outside the pattern's range should still be counted.

Today the converter computes a struck note's pitch as note + (PitchBend − 8192) × (BendSemitones × 128 + BendCents) / 2097152. Since 2097152 is 8192 × 256, a full bend moves the note by half the range. Integer division then truncates toward zero. The old unit test even wrote down "range 2: half of it, truncated", so 60 stays 60 at bend 16383. Cents are also weighted as 128ths. The slide code during a note reuses the same semitones × 128 + cents reading, with a divisor of n × 65536. A held bend and a bend during a note therefore disagree with each other, and both disagree with MIDI.

I'll keep the range in integer cents, semitones × 100 + cents, and put that in one place on the channel state. The offset from the note becomes (PitchBend − 8192) × cents, measured against 8192 × 100 per semitone. I round on the absolute value and restore the sign, so halves go away from the note, and it stays exact integer arithmetic. The slide uses the same cents reading: 16 slide units to the semitone spread over n ticks, so the divisor becomes n × 51200, and the existing clamp to 128 stays. A bend during a note then aims where a held bend would have started it, apart from the slide's rounding and that limit.

Edge cases:
- Bend 8192 gives zero.
- Bend 16383 gives 8191/8192 of the range, which rounds to the full range for modest ranges.
- Exact halves, such as range 1 at bend 4096 or range 2.50 at bend 0, go away from the note, to −1 and −3.
- Range 127 at the extremes pushes notes past kNoteLast. Those notes must still be counted in NotesOutOfRange, and the first one's position recorded.
- The drum channel keeps its fixed pattern note of 48 whatever the bend.

Unit tests alone only restate my own formula. So I also want an oracle: csvmidi writes a real file from a CSV sweep, and midicsv lists it back. The listing is the independent statement of what the file holds. For each range in a set that includes cents-only and fractional ranges, each bend in a set from 0 to 16383, and each note in a set from 0 to 127, the sweep emits RPN 101/100 = 0, data entry 6 and 38, the bend, and a note on its own beat. It rotates through channels and skips channel 9, because drums ignore bends. The test replays the listing through a small channel-state model. It starts from the defaults (RPN 127/127, bend 8192, range 2) and computes each note-on's pitch in floating point with lround, which also rounds halves away from zero. Row is tick × 8 / 96. Expected pitches are clamped to 0..kNoteLast.

The assertions: the expected note count equals ranges × bends × notes, and some notes do fall outside, so the out-of-range path is exercised. The sorted (row, note) pairs from the imported song must equal the expected ones. The cut's NotesOutOfRange must equal the model's count. The test requires both tools, so it skips where they are missing.

The existing unit test has to change too. It becomes a table of held bends with semitones, cents, bend and expected offset, plus whether the slide reaches the target. The controller case comment explains the 'F' 16 value as 8191/8192 × 2 × 16 over 2 ticks. Separately, the "left out" wording for voice overflow now describes channels starting one note a row, and the song-probe test text follows it. That belongs with this batch but is independent of the bend math.